Several MPEG decoder and writer sources each keep their own private copies of small integer helpers: a three-way median, a rounded division and a clamp. The copies are identical. They should live in one shared place so the H.263, MPEG-4 and H.261 paths cannot drift apart.

In the H.263 reader, an anonymous-namespace Median(a, b, c) computes max(min(a,b), min(max(a,b),c)). DecodeMacroblock uses it to predict the motion vector from the left, above and above-right neighbours. When there is no right neighbour, the code substitutes 0 for rx and ry before taking the median. The H.263 writer and the MPEG-4 writer each carry the same Median. The MPEG-4 writer and reader also duplicate RoundedDiv, and the reader has its own Clip. Any fix to one copy would have to be repeated in the others, so I am moving them all into a shared mpegutil header.

In this file the change is small. I include the header, drop the local Median, and call MpegMedian with the same arguments. The zero substitution for a missing right neighbour stays in the caller. The shared helper has to keep exactly the same formula, or prediction will change silently. A test should check that the median returns the middle value for every ordering of three distinct inputs and for inputs with duplicates. It should also check that H.263 streams decode identically before and after the move.